Several views each build their own bound push buttons the same way: create the widget, set its object name, turn off auto-default, then bind it to the model. That code is duplicated in the relations view and in other views. Button creation should work the same in every view and live in one place, so that a change to how buttons behave is made once.

In RelationsView, the addButton lambda makes a QPushButton, names it prefix plus the role, calls setAutoDefault(false) and binds it with Bind<ButtonBinding> through runner(). The read-only view has a near-identical copy. VxMainView and SessionView each have a private NewButton member that does the same work. The duplication is the only problem, and it matters because the rule that Enter never presses a button is restated in every copy. I am moving one NewButton onto the FormView base, with a QString name, since every view already derives from it and uses runner() there. The relations tab builds its names with QString, so the QString parameter avoids a conversion. The views that pass const char* should convert implicitly, though that still needs a check.

Here the lambda shrinks to adding NewButton's result to the layout. The view-local NewButton declarations and definitions go away, and form_view.h needs a QPushButton forward declaration. A test should confirm that each tab's buttons keep their prefixed object names, are not auto-default, and still call form.AktivButtonClick(tab) with the right tab.